In the teaching view, the number line of t at the bottom of the window is drawn over the lower part of the scene. The scene is still laid out as if it had the whole window, so planes, points, labels and the step list fall under the band or collide with it. The bars of t drawn beside the ray also repeat what the number line already shows. The picture should fill only the space above the number line, and labels and steps should sit above it, so the teaching view can be read. When the band is hidden, nothing should change.

Right now `usualView` scales the scene into the full `windowWidth` by `windowHeight`, with its origin at 0, 0. `frameScene` also centres on the full height. Axis labels start at `LABEL_Y`, and the step list runs down to `STEPS_BOTTOM`. Each axis's interval of t is drawn as a bar along the ray, pushed 5 px to one side. Once the number line of t is drawn at the bottom, all of this ignores it. The band covers whatever lands in its rows.

I want one value for the band's height, `bandPlace(state).pictureBottom`, to drive the layout. `usualView` takes units from the height minus that value and sets `originY` to -bottom·units, so the scene's y = 0 sits on the picture's bottom edge. `frameScene` does the same and lowers its centre by the same amount. The simpler option, shrinking the picture while the band keeps painting over the bottom rows, would still hide content. When the band is not shown, the bottom is probably 0 and every view stays as it is now, which keeps the plain-scene corner checks valid. Keeping `std::max(…, 1)` on the reduced height guards very small windows.

A few other things must follow. `placeLabel` starts its first row just above the band box when `frame.band` is set. `layoutSteps` stops the list above `band.box.y1` instead of `STEPS_BOTTOM`. When the band is shown, the slab bars on the ray are skipped, since the number line carries the intervals. Without the band they are drawn on the ray itself with different widths per axis, and a small arrow marks where a bar runs past the window's edge.

The teaching test has to pin down the new geometry. With the band in place the picture is 330 px high at 11 px a unit, starting at y = 150. So the plane x = 5 lands at x = 55, the start dot at (3, 6) lands near (36, 216), and the selected top plane y = 25 lands at y = 425. The first label row sits at 154, with the black plate just below it. The step list moves as well. I'm also changing the guard on the exact-corner checks in the scenes test to `options.empty()`, so they run only for scenes without options. I still need to check that those scenes really leave the band hidden, so the 16 px-per-unit expectations remain true there.